When the host refuses a formula during a copy, the copy error dialog shows only the message. The user cannot see which cell was refused or which cells the listed formulas came from. That makes it hard to find and fix the problem. The front end should be able to name the refused cell and its formula, and each formula's source cell.

Right now the front-end interface passes the dialog very little. SetCopyErrorDetails gives it the formulas and the problem shape, and ShowCopyError gives it the message string. RefusedFormula records the section, row and cell indices and the formula, but not a name a user would recognise. So the dialog cannot say "Prop.Cost.Label refused this". I plan to add a cellName field to RefusedFormula and fill it from the destination cell's Name() when the refusal is found. That lookup can fail, so it is wrapped to ignore failure, and an empty name is allowed.

I also plan two virtual hooks. SetCopyErrorCells supplies the names of the source cells in the same order as the formulas. SetRefusal supplies the refused record and is called just before ShowCopyError. Both get empty default bodies, so existing front ends and test doubles keep compiling. I prefer that to widening ShowCopyError's signature. A test should check three things: SetRefusal arrives before ShowCopyError, it is skipped once the run is cancelled, and the cell names line up one to one with the formulas, with "" for a cell that cannot be named.